Each request to a gateway should take at most three of the block's timeouts from the moment it starts. Today the send and the receive each start their own waiting windows, so one request can run well past that. Telling a stale answer from a fresh one depends on kernel arrival stamps, which switch on and off machine-wide and cost sockets on every reconnect. A connection the gateway has already closed still has the request sent into it. And the network-type query fails when its text stops short of the announced length, or when more bytes follow it.

Right now `SendAll` takes its deadline only when it first has to wait, and each wait gets the block's full timeout. `ReceiveFrame` gives the first bytes up to three tries inside `p.receive`, which depends on the socket timeout that `ConnectSocket` sets through `readySocket`. It then starts a second window of three timeouts for the rest of the frame, when the rest first has to be waited for. Taken together, one request can spend its send window, then three tries, then another three timeouts. There is no single limit from the moment the request starts. Stale bytes are caught in one of two ways. With `stampsArrivals`, the code compares the first bytes' arrival stamp with `sentUs`. Without it, it probes `pending` before sending. The stamping also explains why `PrepareNode` opens the fresh socket before it closes the old one.

I want one clock per request. It starts once, in `QueryNetworkType` and the other callers, just before the send. Every wait is measured against it. A `Deadline` holds the start and the timeout in milliseconds. Its `tryEnd(n)` marks where each logged try ends, and its `end()` is three timeouts after the start. `p.receive` then takes an absolute time to give up, instead of leaning on the socket timeout, so the `readySocket` call in `ConnectSocket` can go. While nothing has arrived, a receive waits until the next try's end and logs "Trying to connect to socket. Retry:%d.". Once bytes are in, it waits until `end()`. The send waits only for whatever time is left.

For staleness I would drop the stamps and use a single peek before sending. `CheckInStep` reports kStale if bytes are waiting and kClosed if the peek returns 0. It returns nothing on would-block, and kRecvFailed otherwise. That check also catches a connection the gateway has closed before a request is sent into it. Keeping the stamps would leave the machine-wide switching, and the ordering of sockets in `PrepareNode`, for no gain. So `PrepareNode` can simply close and recreate. The logic for scanning a frame and reading its announced size moves out to framing helpers, and `ReceiveFrame` keeps only the waiting and the outcomes.

The network-type answer is text, so it gets its own path, `ReceiveText`. It waits for the header, then for either a NUL in the text, the announced length, or a full buffer. If the text stops short after the header, it is taken as it is. If it stops short before the header, it is kShort, and the byte count is logged. After that it drains whatever is already waiting, without blocking. That is safe because no request is outstanding, so those bytes can belong to no other answer. The drain passes `deadline.startMs` as the give-up time, which has already passed, and it also stops at `end()`.

Edge cases. A negative timeout field sets `timeoutMs` to -1. Both receives then return kWaitFailed at once, and `SendAll` fails as soon as it would have to wait. Bytes beyond `capacity` go into a 256-byte spill area and are counted but not kept. In `QueryNetworkType`, `got.kept` could now be at or below the header size, so `strnlen` needs a guard that makes the text length 0. A kRecvFailed from the peek should log its rc the way the send failure does. The platform layer has to change to match: `receive` takes a give-up time, `peek` replaces `pending`, and `readySocket` and the stamps probably go away. I still need to check every implementation of those.

The test for bytes waiting before a request should stop iterating over stamping and probing platforms. It should run the read case and the write case instead. Before the next request goes out, it should wait until the duplicate bytes are actually queued, using FIONREAD, so that timing cannot decide the outcome. It should then assert that the request fails before it is sent, and that the request after it is in step on a new connection. Further tests should pin down that a request never outlasts three timeouts, even across a slow send, and that a short or trailing network-type text still yields its type.